Project-level edits, such as renaming the project, changing its settings, or setting up a brand-new project, are not written through the window's editing state. Each sheet works on its own document binding. We want one way to edit the whole project on the editing state. It should be a single write that is not undoable and keeps the selected screen. It should announce the edit the way the caller needs: a normal document update, a project-settings change, or a new project. When the default resolution changes, every screen should resize in that same write, so the window sees one edit rather than two.

Today `DocumentStateManager` has `updateDocument`. It takes a whole document, opens it, re-picks the selected screen by id (falling back to the first screen, or none if there are no screens), and posts a document update. The settings and setup sheets are built over a `DocumentBinding`, and only the settings sheet also takes the manager, as an optional extra. A project edit therefore goes through a second holder of the document, and the resolution-follows-screens rule has to be applied by whoever edits. I want the sheets to take the manager and call one entry point: `editProject(change, announcement)`. It copies the current document, lets the caller mutate the project, applies the resolution rule, and writes once.

I'm splitting the selection-preserving write out of `updateDocument` into a `takeDocument` helper. That lets `editProject` reuse it while choosing its own notifications, instead of always posting `documentUpdated` with the manager as object. The announcement kinds need different behaviour. For a plain document edit, I post `documentUpdated` only if something actually changed. A project-settings edit posts `projectNameChanged` then `documentUpdated` even when nothing changed, because the sheet committing is itself the news. A new project posts `documentUpdated` with no object, matching what the setup sheet's tests expect. None of these register with the undo manager. Setting up or configuring a project isn't an undoable canvas edit.

For the resolution rule, I compare the new default resolution against the current document's. Only if it differs do I overwrite each screen's resolution. That way screens with their own custom resolution keep it when an unrelated setting like `autoSave` changes. Doing this inside the same copy means `currentDocumentChanged` fires once per edit. If there is no current document, the change must not run at all and nothing is posted.

The tests should pin down several things. They should check the posted names and objects for each announcement kind, including the empty list for an unchanged document edit. They should check that `currentDocumentChanged` fires at most once and that the selected screen ("B") survives. They should check that undo stays empty, and that an empty manager never calls the change. A second test should show that an `autoSave`-only edit leaves a 1600×900 screen alone. Then a changed default resizes every screen, with exactly two document-changed signals across the two edits. The sheet tests also need to move onto the shared `ManagerFixture` and `NotificationRecorder`.